The player's conditions have no effect on keyboard control today. A confused player still walks and swings exactly where the keys point. A blind player can still use the turn key to face a neighbour. A starving player can still fast-rest or run, skipping through turns that are draining its life. The player input should respect these conditions. Confusion should send steps and attacks in a random direction. Blindness should stop turning to a neighbour. Starvation should rule out fast rest and running. These conditions should actually hamper the player, and replays should stay reproducible because the randomness comes from the game's own generator.

Right now CPlayerLayer never asks the player about conditions. In normalInput, a held turn key sets kInputTurn, and a fresh push of it calls turnToNextNeighbour. The attack key goes straight to "doActorAttack". In move, holding run and attack together gives a fast rest at kDashMotionSpeed. The step taken in move and in diagonalInput is whatever the keys produce. This matches the code's behaviour, not a hidden bug: conditions exist on the actor but the input layer never checks them. The fix is to have the layer ask player_.hasCondition with the Actor condition types, which means including ConditionType.h.

For confusion I randomise only the step offsets, dx and dy, each drawn from -1 to 1. I leave step.direction alone, so the keys still decide which way the player faces. A helper called confuseStep does this, and both move and diagonalInput call it right after the step is known and before the target cell is worked out. Doing it in one place keeps the paired-key, single-key and diagonal-only paths consistent. I draw x first, then y, and say so in a comment, because the test predicts the draws with a twin generator and depends on that order. The draws must come from the game context's generator, which is why random() fetches it through services_.actions, so that a replay replays the same draws. A draw of (0,0) is possible. I expect pushMove to handle that like any blocked or null move, but that still needs a look. For an attack while confused, I set the status direction to a random value from 0 to 7 using named bounds next to wrapDirection, then issue the attack command as before.

For blindness I only block the turn-to-neighbour call. inputState_ still becomes kInputTurn, so the player can still turn by hand with the direction keys. For starvation I compute a flag once in move. It prevents the fast-rest branch, and it also puts the run handling through the same reset path as having no run key down, clearing dashing_, running_ and waitRelease_. An alternative is to strip the run key at the input layer, but guarding at the points where the decisions are made keeps the key state truthful for everything else.

Beyond this file, the header needs the two private helpers and a forward declaration of IOrvexRandomGenerator. Its top comment should describe the new behaviour.

Tests should use a fixture whose player carries the real condition controller. The game generator and a twin start from the same seed. For several seeds and each input mode (key pair, single key, diagonal-only), a confused player should land at the offsets the twin predicts while keeping the facing from the keys, and without confusion it should move normally. Further cases should pin the blind turn key doing nothing, and a starving player neither fast-resting nor running.